Goals cannot repeat. A daily habit has to be typed in again every day, or left unticked after it is done. People want to mark a goal as repeating every day, on weekdays, or on chosen days of the week. A done repeating goal should open again when a day it repeats on begins. A tick made on that same day should stay.

Today a goal is just an id, text, a completed flag, createdAt and modifiedAt. lastChange gives modifiedAt, or createdAt where no modifiedAt was kept. Nothing says on which days a goal belongs, so a done goal stays done for good. I give TodoItem a GoalRepeat member, which pulls goalrepeat.h into the header. I declare reopensAt(item, dayStart) next to lastChange so the rule lives with the model, not in the view.

A goal reopens only if three things hold. It is completed. Its lastChange is before dayStart, so a tick made on the day itself stays. And its repeat is due on dayStart's local date. Only the first day start after a gap is checked, so days the computer was off cause nothing extra. The store stamps a reopening with dayStart, so two computers agree and any tick made that day wins a merge. Removing done goals has to skip goals that repeat. Tests should cover a tick made before versus after dayStart, a day the goal is not due, and an unticked goal.